Auto-adaptation with ctle_mode 1 is now part of the receiver, and the kit's .ami defaults now ask for it together with the adaptive DFE. The test helpers can't exercise this path in a reasonable time. Tests need a database with few enough gain candidates that a sweep stays small, plus a realistic lossy channel to adapt against.

The test helper header offers WriteTestDatabase, which builds a synthetic database, and Params, which builds the parameter string. Neither is enough for testing the kit's own defaults with adaptation on. The shipped receiver description has 16 and 29 boost keys and 8 VGA gains, so a sweep would cover about a hundred candidates. Adapting to an all-zero impulse only produces a warning. I'll declare WriteReducedKitDatabase. It takes the shipped description and cuts its gain lists: 0–3 boosts in 5 dB steps for the high-data-rate CTLE, 0–2 for the high-gain one, and VGA gains 0.5, 1.1 and 2.0. That leaves about a dozen candidates and keeps every other receiver file real, which a hand-built TestDatabase can't do.

I'll also declare PoleChannel, a single-pole impulse response in 1/s. Its time constant is given in unit intervals and it is 64 UI long, which gives a lossy channel. Tests should check that the kit defaults produce exactly one "After adaptaion" line, no warnings, and tap_11 in the output parameters.